When a channel from the channel list fails on every address it has, nothing marks it. The user sees "failed" once, and the next day the same dead channel looks like every other row in the list. A list channel whose last try failed on all its addresses should be drawn dimmed in the list, and should stay dimmed after a restart, until it plays again. Channels the user added and addresses they typed should never be dimmed. The file that already remembers each channel's last working address must still load as before.

Today ConnectionWatch keeps a pointer to a PlayedAddresses store. In PlayRow it builds a key from the current category and the channel name, then moves the remembered address to the front of addresses_. In ClockTick, once playback reaches kSettleTicks, it stores connectAddress_, but only for channels with more than one address. When TryNextAddress returns false, FailIdle and TimeOut just stop, show StatusDisplay::Failed() and ask their question. Nothing records that the channel as a whole has failed, so the list has nothing to dim from.

I don't want a second file and a second object keyed the same way, so I will grow the store into a ChannelHistory. It keeps the played address per key and also a failure timestamp per key. The member becomes history_ and the setter becomes SetHistory. The calls become PlayedAddress and RememberPlayed, and the new ones are RememberFailed and ForgetFailed. The wiring keeps the existing file name, so people's stored addresses carry over. The reader has to accept a file written before failures existed, holding only key-to-address pairs.

In ConnectionWatch, a small NoteEveryAddressFailed runs at the point where TryNextAddress gives up, in both FailIdle and TimeOut. It records the failure only when fromList_ is set and a history exists. I reuse playedKey_ because it is fixed in PlayRow, before the user can switch to another tab. Unlike the played-address bookkeeping, this must not depend on addresses_.size() > 1: a single-address list channel can fail too. playedKey_ is already computed unconditionally, so that holds.

Clearing belongs in Succeed rather than at the settle tick. Any real connection means the channel works again, so ForgetFailed runs there under the same fromList_ guard. Reconnects probably pass through Succeed too, which is harmless. On the window side, the list model gets a lookup that returns the failure time for list records under the session's category. It returns 0 quickly when the history holds no failures. The model refreshes when the history emits a failures-changed signal. The model side still needs a look, to confirm it actually draws those rows dimmed.

The unit test should let all three addresses time out with a fixed clock injected into the history. It should expect FailedAt for the key to equal that time, both in memory and in a fresh ChannelHistory read from the same file, which pins persistence. After the channel plays past kSettleTicks, FailedAt should be back to 0. The reorder test should overwrite the file with the old plain-object format and check that the remembered address is still tried first. The integration test only needs the renames.